A check made on a table (the acceptance rule, such as IMO-PSPC, SSPC-PA 2 or ISO 19840, and whether it was met) is lost once the inspection goes into the archive, so reopening an inspection shows no check. It should be kept with its inspection, be replaceable or clearable later, and come back when the inspection is opened again. Archives written by every earlier version must still open and be brought up to date. Their inspections simply carry no check until one is made, and making one on an inspection that is not there is reported as such.

The archive test for earlier versions builds an archive as each earlier version wrote it, opens it with today's `Archive`, and checks that the inspections, readings, mixed-unit flags and sums come through. Nothing in it touches a judgement, because the archive keeps none yet. Since the check is to be stored with the inspection, the schema grows again. The comment I'm writing says no check was kept before version 3. So every archive this test builds must come out of the upgrade with an empty `judgement` and no `verdictMet`, rather than some default such as a false verdict.

I also want the earlier archives to look the way their program really left them. From version 2 on, the program kept the sums of the sizes itself. The test therefore fills in `abs_sum` and `units_mixed` for those versions: 30 for u1, and 3 with mixed units set for u2. Without that, the newer upgrade step would be tried only on rows whose sums are blank, which no real version-2 archive has. The existing checks on `mixedUnits` and on the mean following later appends should keep holding with these values.

After the upgrade the test should pin down that `judge` works on an upgraded archive. Judging u1 with an IMO-PSPC text and a met verdict returns `Archive::Appended::Kept`, and loading it afterwards gives a verdict of true. Judging an unknown uuid such as "gone" returns `NoInspection` rather than making a row. The recorder, the journal and the reopened table carry the check elsewhere. The recording test covers that path, including clearing the check, which empties both fields again.